The path tick test checks its X/Y position read-outs with a text-ink comparison that only the path scenario fixture has. Other canvas tests need the same check. I want one shared way to assert that a canvas cell shows given text, so read-out checks stay consistent and are not duplicated per scenario.

Today `PathScenario::canvasInkIs` builds a compatible DC and selects a bitmap the size of the cell. It fills the bitmap white, selects the given font and colour, and writes the text at the top left. It then walks every pixel of the cell. A pixel fails if its being in the exact colour in that rendering disagrees with whether the canvas pixel is that colour. The logic is generic, but it lives in one scenario fixture, so another fixture wanting it would copy it.

I'll have the test call `canvasShowsText` with the same cell, font, colour and text. I'll then delete the `canvasInkIs` declaration and definition from `PathScenario`. I still need to confirm that `canvasShowsText` is reachable from this fixture, that it keeps the exact-colour, both-directions comparison, and that nothing else still calls `canvasInkIs`. The test should keep pinning both read-outs, "X位置 : 220.00" and "Y位置 : 200.00", in their 120-by-14 cells at y 10 and y 24.